The traffic inspector's byte pane is view-only. Clicking a byte does nothing, so the only way to find which decoded field owns a byte is to search the tree by hand. There is also no way to get bytes out of the pane. I want three things. A click on a byte should select the field that covers it. A drag should highlight a span of bytes. With the pane focused, Ctrl+C or a context-menu action should copy the highlighted bytes, or the whole message when nothing is highlighted, as lowercase hex. When I'm reading an unfamiliar message, I need to move from bytes to fields, and I need to paste raw bytes elsewhere.

Today HexView is a QAbstractScrollArea that paints lines of hex and printable characters. It has no mouse handling and the default focus policy, which for a QAbstractScrollArea is already Qt::StrongFocus. setHighlight stores an offset and length, and when the length is non-zero and there are bytes, it scrolls the vertical bar so the highlighted lines come into view. The inspector calls it when a tree field is selected. Nothing goes the other way, from a click on a byte back to the tree.

I'll add a pixel-to-offset mapping, OffsetAt. It undoes the paint geometry: x0 is one character width minus the horizontal scroll value, the column is floor((x - x0) / CharWidth), and the line is firstVisibleLine plus y / LineHeight. A byte counts as hit if the column falls on its two hex digits or on the blank after them (HexColumnOf(i) through HexColumnOf(i)+2), or on its character column CharColumnOf(i). I take the blank so clicks between bytes don't land nowhere. Points above the top, between the hex and character areas, or past the end of the data return nullopt. I'll also add a ByteRect, the inverse mapping, for whatever needs a byte's on-screen rectangle.

A left-button press records pressed_ and emits byteClicked with the offset. The inspector connects that signal to a slot that uses FieldAt to find the deepest tree item whose offset and length contain the byte. So I'm moving the tree's offset and length roles into a shared header, renamed kFieldOffsetRole and kFieldLengthRole, so the tree code and the lookup agree. Selecting that item then runs ShowSelectedField, which highlights the field's bytes as it already does.

A drag with the left button held and a valid press anchor highlights from min(anchor, current) to max(anchor, current) inclusive. The highlight changes only when the pointer has moved onto a different byte, so a plain click leaves the field highlight from the tree selection alone. This path must not scroll: if setHighlight scrolled while the mouse is mid-drag, the view would jump under the cursor. I'll give setHighlight a scroll flag and pass false from the drag. The other callers will need a look so they keep scrolling, probably through a default of true.

Copying goes through SelectedHex. It returns the highlighted range clamped to the data size, or every byte when the highlight length is zero, as lowercase hex digit pairs with no separators. The view gets Qt::StrongFocus so a click gives it the keyboard for Ctrl+C. The context-menu and shortcut wiring lives in the new AddCopyActions helper, next to the copy actions for the tree and the list. setBytes now emits bytesChanged, probably so the copy action's enabled state can follow whether there are bytes at all. The rest of the shortcut and clipboard wiring still needs a look.

Tests should pin down OffsetAt at both hex digits, at the trailing blank, at the character column, on the gap between the areas (nullopt), past the last byte on a short final line (nullopt), and with a non-zero horizontal scroll. SelectedHex should be checked with no highlight (whole message), with a highlight running past the end (clamped), and with an empty message (empty string). A drag in either direction should give the same inclusive range and leave the scroll value unchanged, and a click should emit byteClicked exactly once.